The trim tab's six channel sliders have nothing telling the user what range they cover or what unit the values are in. You have to drag a slider to learn where zero sits or how far it goes. The trim pane should carry a dB scale beside the sliders, and a unit label by the value fields, in the same style the EQ panes are getting, so levels read at a glance.

Today buildTrimTab lays out a QGridLayout in frmTrim with one column per channel. Row 0 holds the channel caption, row 1 a vertical slider 170 high, and row 2 the value field, with channels ordered through kScreenOrder. The Reset button spans columns 0 to 5 in row 3. No column carries any scale marks. The shared widgets now offer scale() and unit() helpers, and the EQ tab reserves column 0 of each grid for marks and a unit, so I'll do the same here. I'll put a kHalfDbScale vertical scale in row 1, column 0, fixed to 170 high so its top, middle and bottom labels line up with the slider ends. A kUnitDb label goes in row 2, column 0, right-aligned toward the fields.

Every channel column then shifts by one, and Reset moves to start at column 1 and still spans 6, so it centres under the sliders and not under the scale. I'm assuming the half-dB marks match the trim sliders' range; that needs checking against the sclPNG limits. A test should pin the widget positions in the grid: the scale at row 1, column 0, and the channel sliders in columns 1 to 6.